When the download folder refuses a photo and the fallback folder fails too (read-only, full, or its disk unmounted), the photo is simply lost. The log says only "Failed to save photo: " plus the last path tried, and a separate Error covers the fallback's write failure. I want a photo to go on to further folders until one takes it, whether it is held in memory or streamed. If none takes it, one line should say that it stays on the camera and name every folder tried and why each failed. A full or vanished disk should not cost photos, and users should be able to see what happened.

The save path tries the download folder first, then the fallback folder, and after that it gives up. The download folder's failure is recorded on the task as `refused_folder` and `fallback_cause` for the caller to report. The fallback's own write failure is logged as a separate "Failed to write photo" Error. The end of the save logs "Failed to save photo: " with only the last path, or "(no download or fallback folder is set)" when there is none. Someone reading that cannot tell that the download folder was a file and the backup disk was full. Nothing is tried past the fallback.

The fix has two parts. The first is a chain of further steps after the fallback folder, walked in order until one folder takes the photo. The second is to gather each folder's failure as it happens, instead of logging it on the spot, and emit one line at the end. That line reads "Photo NAME not saved, no folder took it: it stays on its camera - " followed by "FOLDER could not be written (REASON)" for each folder, joined by "; ". REASON is "it is a file, not a folder" for a path that is a file, or the system error text such as "File too large". With no download folder set, it reads "no download folder is set". I considered keeping one Error per failing folder, since that is closest to today's code. I rejected it because the messages would be scattered, and the per-photo count of lines that the flow tests depend on would grow with the chain's length. So "Failed to write photo" should no longer appear, and `fallback_cause` and `refused_folder` still carry the download folder's failure for the caller.

There are several edge cases. A folder whose disk was unmounted after it already took a photo has to fail cleanly. It must not recreate the folder under the bare mount point. Several folders can share one disk, so filling that disk once makes all of them fail. The streamed road (`mtp_fopen_photo` then `mtp_save_photo`) has to fall through the same steps as the in-memory road. A step that fails part-way must leave no temporary file behind. A partial write stopped by SIGXFSZ in both folders should now produce exactly one line naming both.

The existing PhotoFile expectations move to the new wording: the folder-is-file cases, the no-folder case, the part-way write, and the streamed fallback failure. The "no name at the root" guard becomes a check that "/LVP_0004.JPG not saved" never appears. The PhotoFlow test for a download folder that is a file needs the same update. The camera-layer tests for a disk that goes away between shots probably need a look as well.

The new test uses small mounted disks through the support helper and skips when mounting is not permitted. A test helper sets the chain's steps for the length of each case. Each case puts the fallback and two steps into one of four states: takes, read-only, full, or gone, where gone means it took a photo and was then unmounted. The folders either each sit on their own disk or share one disk, except the last step. Every case runs both from memory and streamed.

Where a step takes the photo, the test checks the target path, checks the bytes are whole, and checks there is no "not saved" line. Where none takes it, the test checks for exactly one line whose list of folders starts with the download folder, and that each of the fallback and the two steps appears in it exactly once. Folders that did not take the photo must hold no temporary files. The test has to check `is_directory` before that last check, because an unmounted folder no longer exists.